When the source pictures sit on a network share or phone mount that stalls, the whole window freezes during a conversion run. Reading a picture's header to settle its quality (in smart-detect mode) or its size can hang for seconds, and meanwhile nothing repaints and the window ignores clicks. The run should keep the window answering while it waits on a slow source, still convert every file, and stop cleanly if the user asks to quit while a read is still hanging. A stuck share should never make the program look dead.

Right now SettleQuality calls ReadPictureHeader and then DetectQuality directly inside steps 134 and 136. SettleSize calls ReadPictureHeader again in step 156. All of these run on the window thread and block it for as long as the file system blocks. A stalled FUSE share therefore freezes the event loop for the full stall. I want these reads to go through RunOffThread from the off_thread header. It runs the callable on another thread and keeps the toolkit pumping events, and it returns an empty optional when the program's end is requested during the wait. The lambdas capture source_path_ and picture1_ by value, so the worker never touches members of the run. Pushing the whole run onto a worker would be a much bigger change: progress, prompts and replace decisions all talk to the window, so I move only the blocking reads.

The edge case is the empty result. In that case I leave picture1_, quality_, creator_ and orientation_ untouched and let the step return quietly. The later steps must then not act on unset values. Step 164 already checks StopRequested, and I add an Ending() check ahead of it so nothing new starts once a read was abandoned. I still need to confirm that steps 158 onward cannot run first on an empty creator_, or that Ending() cuts them off. A read that is left behind keeps running on its thread, so its result must not write back into the run.

The test mounts a pass-through share that delays every read of slow.jpg by 3 s and uses SmartDetect. It measures the longest gap between toolkit pumps, which must stay under 1 s. It also checks that the run really took at least 3 s and that all three files were converted without failures. The mount helper moves into shared test support so the output test can use it too.